When a painting is saved, every field is written as its full array of bytes, compressed, even when every cell holds the same value, as a freshly cleared or untouched field usually does. That is wasteful to write, and on reading it means inflating and storing a full array for something that is really one value. A field whose cells are all equal should be saved compactly and read back to the same contents. A malformed compact value should be refused with a clear "damaged" message, like other bad input.

Right now encode builds each field's map from channels, width, height and "data", where "data" is qCompress of f.toBytes(). decode reads the size members and then inflates "data" through r.inflated, expecting f.bytes() bytes, and hands the result to fromBytes. A uniform field costs a full allocation and a compression pass when saving, and a full inflate and split into bands when opening.

My plan is to have encode ask the Field whether it is uniform. If it is, encode writes one cell's raw bytes under a separate "fill" key and skips "data". In decode, a map with "fill" is handled before the inflate path. The byte array has to be exactly elementBytes() * channels long. If it is not, r.damaged reports "\"<path>fill\" is not one cell of N bytes"; otherwise the field is rebuilt with fromFill. fromFill can let bands of equal size share one buffer, so opening a uniform field stays cheap. Files that use "data" still decode exactly as they do now. I prefer a separate key over some marker inside "data", because the reader can then tell the two forms apart without inflating anything and can check the length directly. uniform() has to return false for a field that is not present or has no bands. It compares each band's first cell with the first band's cell, then compares each band against itself shifted by one cell.

Tests need to change. The "inflated size lied about" case currently corrupts "erase", which will now probably be written as a fill in a fresh painting, so that case moves to "orientation". A new case should write a two-byte fill into "erase" and expect the "is not one cell of 4 bytes" message.